Glass panels are slow to repaint while they move or scroll over a blurred backdrop. Every change in the backdrop offset redraws the rounded shape, fill and border from scratch and converts the result to a pixmap. Moving a panel should cost little and look exactly the same.

Right now `face()` rebuilds everything whenever its key changes. The key includes the backdrop shift, so any movement allocates a fresh image and clips to the superellipse path. It then draws the backdrop, fills the shape, strokes the border, and converts the result with `QPixmap::fromImage`. Most of that work depends only on size, DPR and dark scheme, not on the shift. I split it into layers kept for each size and scheme: a shape mask and a fill image with its border, under their own `layerKey_`. For a new shift I only compose into a reused `work_` image. The backdrop goes in with Source, is cut by the mask with DestinationIn, and the fill goes over it. `work_` is reallocated only when the pixel size changes.

When there is no blur, or no backdrop yet, the face is simply `fill_`, with no composition at all. `face()` now returns a reference to a member `QImage`, so `paintEvent` has to draw an image rather than a pixmap. `p_.strong` no longer appears in either key, so I still need to check whether it can change after construction. A test should confirm that a moved panel matches the old rendering, that toggling dark mode or resizing rebuilds the layers, and that the no-backdrop path shows the plain fill.